Selection and order files from a newer program version are supposed to be refused, but the version check does not follow calendar order. A selection dated 01.01.2016 is probably taken for an older file than the supported 06.10.2015 and gets loaded or converted instead of refused. Any date later on the calendar should be refused with the usual "newer version" message, and the file should be left untouched.

Today the selection CLI test checks only one newer date, 07.10.2015, which is a day after the supported 06.10.2015. That date is later under almost any way of comparing, so it does not reveal that the comparison probably works from a sum of weighted date parts, with the day weighted in a way that beats calendar order. With such a sum, 01.01.2016 comes out smaller than 06.10.2015. The program would then treat the file as an old one, and `convert` would rewrite it. The fix is to compare year first, then month, then day. Just retuning the weights would still leave room for a date that sorts wrongly.

The rule that a version which is not older counts as newer has to stay. A zero-led year such as 06.10.02015, or the current date with a trailing space, must still be refused. The order-file code needs the same calendar ordering, checked at 01.01.2020 and 26.12.02019. In this test I loop over both newer dates and use SCOPED_TRACE to name the failing one. For each date, `dump` must exit with code 1 and print the "более новой версией" message. `convert` must also exit with code 1, and the file's bytes must stay unchanged.